When pages are inserted with navigation turned off (PDInsertNoNavigation, for example when pages are drawn onto sheets), the result still gets the source's named destinations and outline. Those point at pages that are not in the result, and the saved file can end up with a /Dests tree of empty leaves. Merging a large set of names into a destinations or embedded-files tree is also slow. The tree is built up one name at a time, with repeated descents and leaf splits. Without navigation, no names and no outline should come along. Merged name trees should be built quickly, with sorted keys, correct Limits, and no empty nodes.

Today, for each page's names, CarryNamedDests routes string keys into the target's /Dests name tree. The first time, it creates the tree with PDDocCreateNameTree and reads every existing key into treeKeys. After that, each new key goes in through a separate PDNameTreePut. Each put starts from the root and can split a leaf, so a source with many names repeats that work once per name. CarryCollection does the same for /EmbeddedFiles. It also creates the tree up front, even before it knows whether any file will be added.

CarryDocumentData never consults PDInsertNoNavigation. When everything is inserted it always calls CarryNamedDests, and it always calls CarryOutlines. With sheets, the pages those destinations and bookmarks point to are not kept as pages. So the names are carried only to be pruned later, and the pruning can leave nodes that hold neither Names nor Kids. I will compute a navigation flag from the flags and skip both CarryNamedDests and CarryOutlines when it is false. Form fields and optional content still come along. The test for the flags table should then expect no /Names and no /Dests for PDInsertAll combined with PDInsertNoNavigation, and should still expect /AcroForm and /OCProperties.

For the slow merge, I could keep PDNameTreePut and batch around it, but the cost sits in each put descending and splitting. Instead, both carriers will collect (key, value) pairs into a vector and hand them to a new helper, AddNameTreePairs(doc, name, pairs), in the name-tree code. The helper reads the existing pairs first and appends the new ones. It then stable-sorts by key and applies unique, so an existing entry always wins over an incoming one with the same key. This is the same rule treeKeys and had enforced before. If nothing new survives, the helper returns without touching the document. That means an empty pairs vector never creates /Names or an empty tree, which is an improvement for CarryCollection. Otherwise it makes /Names and an indirect tree dictionary if they are missing, and rebuilds the tree in one pass.

CarryCollection still has to drop a source file whose name the document already holds. The document's own keys must also not be copied twice. I will read the target's own /EmbeddedFiles directly from the catalog into had, without creating anything, and copy only the values that are new. Duplicates inside the source are filtered by had as well. In CarryNamedDests, duplicates across pages can now reach the vector. The helper's unique step removes them, keeping the first, which matches the earlier first-wins behaviour of treeKeys.

The pruning side needs work too. RemovePairs currently recurses into kids and leaves the emptied ones in place. I will have it rebuild Kids without any kid that is null or that HoldsNothing, and count that as a change so Limits get fixed. This stops a leaf of nothing from being saved.

Tests should check the following on every saved document: no name tree has empty nodes; keys are sorted and unique; each non-root node's Limits match the first and last keys under it; and no tree is saved empty. Sheet results should have no /Dests tree and no catalog /Dests at all. Reordered copies should carry every name of their pages. The key buffer in the named-book writer should grow to 16 bytes so the snprintf of the name never truncates.